Scripted speaking with `--speak` has several gaps, and `--list-ports` is vague.

- **Encoding.** A script file saved as UTF-8 (with or without a byte-order mark) should reach the module as the same code page 932 bytes as a Shift-JIS file. Today that is not assured.
- **Unreadable files.** A file that decodes in neither encoding should fail with exit status 64 and name the bad line.
- **Unsendable characters.** A character that Shift-JIS cannot carry should be refused with its line, the character and its code point.
- **Transcript failures.** A transcript that cannot be fully written should be reported, but the run should still succeed.
- **Port listing.** `--list-ports` should flag names that lead to something other than a serial device, and ignore an empty override.

The scripted-run test for speaking reads only the Shift-JIS fixture `two.txt`. It checks that each `MSG` line appears once in what the simulated module receives, and that the two appear in order. That is loose: extra bytes or an unexpected command would slip through. It also says nothing about files in other encodings. An operator who writes a script in a modern editor will probably save UTF-8, and the kana must still go out as code page 932.

The file reader is gaining encoding detection:
- A UTF-8 byte-order mark means UTF-8, and the mark is dropped.
- Otherwise, bytes beyond ASCII that decode as strict UTF-8 mean UTF-8.
- Anything else is treated as code page 932.

Lines are cut on CR and LF at the byte level, which works in both encodings. Given that, the test should run the same expectation over three files: the existing Shift-JIS one, a plain UTF-8 one with LF endings, and one with a byte-order mark, CRLF endings and no final newline. I want a fresh `SimModule` per file and a `SCOPED_TRACE` naming the file.

Rather than counting occurrences, I compare the whole received stream to the exact encoded pair of messages, after stripping the `STT\r` polls. The console probably sends those between lines, and their number depends on timing. This pins down order, count and byte-exactness at once.

For the exit-status table, I add three rows:
- **A file in neither encoding.** `garbled.txt` has a valid first line and a second line holding a lone lead byte, which breaks strict decoding in both encodings. The expected message is `File Error:` followed by the file name and 2行目. This also proves the line number is counted, not fixed.
- **A character code page 932 lacks.** An emoji on the second line of a UTF-8 file should yield the Shift-JIS error with 2行目, the character itself and `(U+1F600)`, again with status 64. The GUI's record command gets the same wording, so the two paths should agree.
- **A transcript that cannot be written.** Writing the transcript to `/dev/full` makes every write fail. The run still speaks and exits 0, but stderr says the transcript is incomplete. I use `--char-ms 0` to keep that row quick.

For `--list-ports`, a name that opens but is not a tty currently probably looks like a usable port. I cover three kinds:
- `/dev/zero`, a character device that is not a terminal;
- an ordinary empty file in the work directory;
- a FIFO made with `mkfifo`, which needs `sys/stat.h`. I assert that the call succeeds so a failed setup cannot pass silently.

Each override should be listed with its `PARLINO_COM` source. I require exactly three occurrences of "not a serial device", so the pty from the simulator and the missing path are not misclassified. Because the missing path already reads "not present", these must stay distinct.

I also set `PARLINO_COM1` to an empty string. It should fall back to `/dev/ttyS0` and say that the variable is empty and ignored, rather than treating the empty path as a device. The port combo box tooltips in the GUI are learning the same "not a serial device" wording. Keeping the console and the tooltip consistent probably means one shared classifier, and that still needs a look.

Things to watch:
- `/dev/full` is Linux-specific. That fits the existing use of `/dev/ttyS0` and ptys in these tests.
- The existing expectation that a scripted run never writes `parlino_ini.txt` must keep holding across all three loop iterations. So I leave it after the loop.